Programmer replies in UTF-8, such as Chinese or Polish text, show up as Latin-1 mojibake in the response box, in --fail-on matching and in JSON output. UTF-8 should show as UTF-8, and other bytes should still show as Latin-1. A character split across reads must not be lost or garbled. The response box should also keep showing the received text even if the user types into it.

Today the poller turns each chunk into text with fromLatin1 and also looks for key reports in that text. If I switch to UTF-8 decoding per chunk, a multi-byte character cut between two polls would break. So the poller has to keep the raw bytes, hold an incomplete lead sequence until the next tick, and on a tick with no new bytes show the held bytes one by one. That means a reply can be "in flight" while received() is still empty or unchanged. ReplyWatch must not treat the reply as finished, or skip it at start, while bytes are held. The session header therefore needs a way to ask whether bytes are held, passed through from the poller. I also want keyReportIn to search the raw bytes rather than decoded text.

The session header also gets a per-tick signal carrying the text, so the window can restore the response box when the user has edited it. It checks the document's modified flag, so a box the user has not touched is left alone and any selection in it stays. Tests should pin down several cases: a split after a first byte, a four-byte character split after three, lone continuations, overlong and surrogate sequences showing as Latin-1, a trailing lead byte appearing one poll later, and --fail-on and JSON seeing UTF-8.